The mqnet sources are formatted by hand, and it shows. Indentation is two spaces. Trailing comments are padded into columns, so renaming one member shifts the comments on its neighbours. Short functions and `if` bodies are crammed onto one line, and includes are not kept in order. Reviews get noisy, and new code has no clear style to follow. I want every mqnet file, headers included, in one consistent house style, ideally one a formatter can reproduce. The behaviour, exit statuses and messages must not change at all.

Today the header's Option, Arguments, Invocation, Command and TypedPrefix structs are indented by two spaces. Their trailing comments are padded with blanks so they line up in a column. The command sources follow the same habit. Short functions like `text`, `isDigits` or `runSummarize` have their opening brace on the signature line, and several put the whole body there too. Early returns such as `if (!p.prefix) continue;` sit on the same line as their condition. In one file, "textio/csv_cell.h" is included between the plan headers instead of in alphabetical order.

None of this is a bug, but it makes changes expensive. The aligned comments are the worst part. Adding a longer member name to Command, or a new constant next to kExitOverlaps, forces every comment in the block to move, and the diff then touches lines that did not change in meaning. One-line `if` bodies also make it harder to set a breakpoint on the return or to see the control flow at a glance.

I want a single style applied everywhere, not hand-fixed file by file. Indentation becomes four spaces. A function's opening brace goes on its own line, and an `if` body goes on its own line. Trailing comments get a fixed two-space gap and no column alignment, and includes are sorted. Hand-tidying would just drift again, while a style a formatter can reproduce stays put. So I format all the mqnet files in one pass, header and command sources alike.

A few forms need care. Very short member functions inside a class, such as Arguments::has, can stay on one line. Arguments::value gets its brace on its own line. Lambdas keep their brace on the opening line, as in the `summary.visit` callback and the `text` helper in jsonRow. Long initializer lines, such as the header row of the placement table, are left long rather than broken awkwardly. Moving "textio/csv_cell.h" into sorted position changes include order. I need to confirm that every header still compiles on its own, since a header that silently relied on an earlier include would now break.

Nothing semantic may move. The exit constants keep their values 0 through 4, and their comments keep their wording. Command's `outputFailedStatus` still defaults to kExitOutputFailed. The `std::array<Option, 12>` size and every string literal stay as they are. Any other mqnet source I touch gets the same treatment, so the codebase does not end up half converted.

For testing, the existing command tests should pass unchanged, because output bytes, messages and exit statuses are identical. The useful new guard is a check that running the formatter over the sources produces no changes, so the style cannot drift back. Beyond that, a full build catches any include-order dependency.